Under a dark desktop theme, a list with a light background picture becomes hard to read, because the theme's light row text sits on top of the bright picture. The picture should still show on a dark list, but faintly enough that the rows stay readable.

Right now ListBackground::eventFilter catches the viewport's paint event. After the viewport has filled its own background, it draws m_picture at position() at full strength, and the rows are painted on top of that. On a light list this looks fine. On a dark list the palette's Text colour is light, so light text lands on a light picture and the contrast is lost. I want one small decision based on the list's Base colour: if its lightness is below 0.5, draw the picture at a low opacity (0.15), otherwise draw it at 1.0. I will make this a static opacity(QColor) so it can be checked on its own, declared in the header, which therefore needs QColor. I prefer this to recolouring or swapping the picture because it keeps one picture and costs only painter.setOpacity before drawPixmap.

The test should give a tree widget a dark Base (24,24,24) and light text, put a white picture on it, grab the viewport, and check that a pixel under the picture is darker than 0.3 lightness while still lighter than the Base. That pins down both halves: the text stays readable, and the picture is not gone.